Scripts can only be run in-process through a test-only helper, so the product, the debugger and the tests each capture stops and output their own way. The script sweep should run every script through the product's own embedding, get back the same stop outcome, and print nothing.

Today run_script hands each script to run_in_process from the test support helper and copies stopped, message and token into its Outcome. That helper probably relies on a ScriptStopped exception and leaves the interpreter writing to standard output. The debug engine also swaps stdout through fopencookie, or a file on WebAssembly, to capture output. Now the interpreter gets an output sink, and the stop comes back as a RunStop from run_embedded. So the sweep, the fuzz target, the lexer tests and the cursor tests should all use that one path, and the helper header probably goes.

For this sweep I pass run_embedded an explicit sink that discards output. It runs golden scripts, examples, the corpus and generated faulty scripts, and their prints are noise here. The fuzz target leans on a one-argument call, so I should check what the default does. The Outcome fields keep their meaning. The sweep's existing expectations on stopped, message and token should still hold unchanged, and no script output should reach the terminal.